When GPU mode is requested and the device comes up, the system still draws through the software renderer, and sprites get no CPU surface store in that mode. GPU mode should render through the GPU. Sprite and effect pixels should stay on the CPU and keep working as before.

Today KivInitSystem creates s->gpu when KIV_MODE_GPU is set, but it always sets s->renderer to kKivSoftRenderer. In GPU mode s->soft is never filled from the GPU side. KivSpriteSoftScreen also returns null whenever the GPU mode bit is set. The device exists, but nothing draws through it. The new GPU context keeps the CPU surfaces as the authority and treats textures as caches. So the system record should own that store as s->soft, and the existing pixel routines keep working on it. Releasing it then works the same way as releasing the software screen.

The plan is to take the store with Kiv3DTakeStore right after creation succeeds. The renderer then follows s->gpu: it is kKiv3DRenderer when the device exists and the software renderer otherwise. Choosing on s->gpu, not on the mode bit, means a failed GPU creation still falls back cleanly.

Other code has to change too. KivSpriteSoftScreen must return s->soft regardless of mode. Unlock and effect locks must bump the surface version so textures re-upload. Tests should check the following:
- GPU init takes the renderer and the store.
- A failed create keeps the software path.
- Pixels written under lock show up in the next drawn frame.